The card deck tests are long and repetitive. Each library index has its own EXPECT line. The fallback painting is checked in two separate tests that build pictures the same way. A pixmap sizing test covers ground the double-density test is better placed to check. The suite should read as a few compact, table-driven tests with no loss of meaning. The index-to-element mapping must still run when the desktop deck is not installed. A failure must still say which card and which colour went wrong. Keeping the suite short matters because it is read more often than it changes.

There are five tests at the moment. One checks thirteen index/mode pairs against deck element names, one EXPECT per line. A second loads the installed deck and checks that every element exists. A third checks that a `Card_Deck` pixmap at ratio 2.0 is 142×192, that the 1.0 pixmap is 71×96, and that asking twice returns the same cache key. The last two build a deck with no file, and then a deck with a back-only SVG, and count pixels near white, red, black, blue and magenta. Each of those uses its own hand-written EXPECT_GT or EXPECT_EQ lines.

I want to fold the index mapping and the installed-deck check into one test. The index cases become a table of (card, mode, element) triples checked in a loop, with card and mode streamed into the failure message. The `GTEST_SKIP` for a missing deck has to come after that loop, so the mapping is still checked on machines without the deck. For the element-exists loop I stream the card index instead of the element name; it is shorter and just as useful.

The two fallback-painting tests share everything except the deck. I merge them into one test with both decks: `missing`, on a nonexistent path, and `backs`, on the temporary back-only SVG. The expectations become rows of deck, picture, colour and an inclusive count range. Expressing each check as least/most, rather than a mix of GT and EQ, lets one loop cover them all. The ace of spades having no red becomes a 0..0 range, and the other rows use the full card area, 71×96, as the upper bound. The failure message shows value, suit and the actual count. The rank comparison (ace vs king of spades images differ) and the `deck_loaded` flags for both decks are one-off checks, so they stay outside the table. I also drop the redundant x/y attributes from the test SVG rect, since they default to zero.

The pixmap-sizing test moves out of this file. The double-density test already renders a queen at 2.0 for its screenshot comparison. There I can assert the pixmap is `2 * deck_card_width` by `2 * deck_card_height`, check that the cache key repeats, and reuse that same pixmap as the expected image. The explicit 1.0 size and `devicePixelRatio` assertions do not survive the move. I accept that: the screenshot comparison checks that the card is laid device pixel for device pixel.

The `count` helper stays, but it adds the boolean directly instead of using a branch. `element_of` collapses to a ternary. The `QTemporaryDir` include can go from this file because the shared support header already pulls it in. I should confirm that the build still finds it there.

What the tests must still pin down is unchanged:
- the exact element names for representative indices and for the back;
- "(none)" for index 52, index −1 and mode 2;
- every one of the 52 faces and the back existing in the installed deck;
- fallback faces that are mostly white, with red suits showing red and black suits not;
- a blue fallback back;
- a deck that has a back but lacks faces, using its own back and painting the faces itself;
- `deck_loaded` reporting the missing deck as unloaded and the back-only deck as loaded.